When a pause runs the command typed in reply while the report is open, that command should not be able to see the report file among its open descriptors. It should get only the usual standard streams. The pause tests never open the report, so they cannot catch a leak. Replies should also be trimmed of trailing tabs as well as spaces, so that a single character followed by blanks still runs nothing.

The pause tests in Pause.Replies run the probe with "label:A", "pause", "pause", "label:B" and no "open". The reply command therefore always runs with no report descriptor in the process, and nothing tests what it inherits. The report is probably opened without close-on-exec, or the child is spawned without closing it, so a command run at a pause would see resul3 in /proc/self/fd. I will put "open" first in every probe run so each case is exercised with the report held. I will also add a case that pipes ls -l /proc/self/fd into grep -c resul3 and expects "0\n". Checking the descriptor list from inside the child pins the actual property; it does not depend on the descriptor number. Because the case sits in the shared table, it covers both terminal and redirected input.

The fix itself probably belongs where the report is opened, by marking it close-on-exec, rather than closing descriptors one by one in the child. That keeps other exec paths covered too. This needs a look in the probe and report code. Separately, the "x   \n" case becomes "x \t\n", pinning that trailing tabs are stripped along with blanks and a one-character reply still runs nothing. The trimming code needs checking to confirm it treats tabs as blanks. The other cases should still pass with the report open, and the header comment should say the report is open.